The stop-angle drift check barely works. A stop that moves 0.25° with every read-out still passes until it has moved by whole degrees, because each reading is measured against the scatter of single stops in one baseline read-out. That scatter is far wider than the scatter of a read-out's mean. The check should judge the smoothed mean against a baseline of several read-outs and against how much a read-out's mean really scatters. A stable unit whose mean wanders a little must still pass. A plant should be able to set, as `--drift-floor DEG`, the smallest drift it cares about. The reason text should say which limit was crossed.

Today the baseline is one row: the first read-out of a segment, or the last one before it marked "after service". The drift warn and alarm limits are counted in "baseline spreads", 3 and 6 by the defaults table, and the spread is the single-stop scatter of that one row. It has a floor of 0.05°. With single stops scattering 0.5°, a warning needs the smoothed mean to move about 1.5°. The mean of 50 stops only scatters about 0.5/√50 ≈ 0.07°, so real wear goes unseen for many read-outs. Lowering the multipliers would not help either: one read-out says nothing about how much the mean itself wanders between read-outs from air pressure or temperature. Such a unit would then flag for no cause.

So I make the baseline the first ten read-outs of a segment, or of the stretch that starts at a service mark. This is the new BaselineReadouts default of 10, and the table records why. From those rows the rule takes the baseline mean and the spread of the read-out means. The EWMA's standard deviation comes from the larger of that spread and the single-stop scatter over √50. The limits become L = 3.5 for warn and 5 for alarm. L is 3.5 rather than the textbook 3 because the spread is itself estimated from few rows. Until the baseline is complete, the rule judges nothing and says so: "baseline 4 of 10 read-outs, not judged until it is complete". The report carries BaselineRows and BaselineComplete so the command can show this. A short segment, such as a unit exchanged six read-outs before the end, is never judged, however far its stops stand from the old ones.

A very tight unit has near-zero spread, and then any tiny step would alarm. So I add a DriftFloor: warn never below it, alarm never below twice it. The default is 0.1°, one step of the unit's angle resolution. The history command takes `--drift-floor DEG` into a THealthLimits on its arguments. It passes those limits to every HealthOf call: the list of units, the per-unit list, and health. When the floor decides a limit, the reason names it, as in "warn beyond 0.10° (the floor)". Once a limit is passed, the reason says which limit that was, and at an alarm it also gives the row count and the scatter of a read-out's mean.

The brake rule's mean noise also moves to the scatter of a read-out's mean, the larger of single-angle scatter over √50 and the spread of baseline means. I want a series where one forward brake stop sits 5° beyond the others in a single read-out, and nothing should be raised.

The synthetic shape needs two new knobs: StopWander, a per-read-out normal shift of the mean, and BrakeOutlier, which sets one forward brake stop 5° high in that read-out. A table-driven test then pins the drift level read-out by read-out. A unit wandering 0.05° stays at pass for 60 read-outs. A 0.25° per read-out drift passes through read-out 10, warns at 11 and alarms from 12. A 0.75° step warns at 10 and alarms from 11. A 0.5° step under a plant floor of 1° passes, and so does a 0.08° step on a tight unit. After a service mark at 16 everything from there on passes, and a six-read-out segment passes too.

A second test checks the reason wording at read-outs 3, 10, 11 and 13, and that BaselineRows is min(i+1, 10). The existing after-service test must grow from 20 to 30 read-outs, since a baseline starting at 12 is only complete from read-out 21. It should also assert BaselineComplete. Callers of HealthOf elsewhere, such as the window, probably still need a look for the new limits.